The test that opens the French manual builds its own small PDF with a four-entry outline, and the code that writes that PDF is far more general than the test needs. It accepts any page count, any list of places and any nesting, and it works out parents, siblings and counts at run time. That makes it hard to read and hard to check against the PDF format by eye, even though it is only ever asked for one fixed document. The helper should produce that same six-page manual and outline in a form someone can verify at a glance.

Today `writeOutlinedPdf` takes a path, a page count and a list of `Place`s, where each `Place` carries a `sub` flag that puts it under the previous top-level entry. From these it builds every object index arithmetically. Page objects and their content streams are interleaved from index 3, the outline items come after all of them, and two lambdas, `children` and `family`, recompute each item's `/First`, `/Last`, `/Count`, `/Prev` and `/Next`. It also leaves `/Outlines` out of the catalog when there are no places. None of that flexibility is used. `openManual` is the only caller, and it always passes 6 and `outlinePlaces`, whose one nested entry is "2.1 Plus bas" under "2. Suite".

I'd rather fix the document than keep a little outline generator in a test. Keeping the generator and only tidying it would still leave a reader simulating the parent and sibling logic to learn what PDF comes out. So I am dropping the parameters and the `sub` field and writing the object layout down directly. Objects 1 to 3 are the catalog, the page tree and the outline root. Objects 4 to 9 are the pages, 10 to 15 their content streams, and 16 to 19 the titles. The comment above the function states that numbering, so each `N 0 R` can be checked against it. The outline root gets `/First 16 0 R /Last 19 0 R /Count 3`, which matches the three top-level items the old `family(2)` produced. The links for each title sit in a small table: 16 to 17, 17 to 19 with 18 as its only child, 18 under 17, and 19 back to 17.

Some things should stay computed. The bar for each place still comes from `outlinePlaces`, drawn at 842 minus `fromTop` minus 12 and 12 points tall. The destination is still `/XYZ 0` at 842 minus `fromTop`. The titles are still encoded as UTF-16 hex after `FEFF`, so "Début" keeps its accent. Because the function now reads `outlinePlaces`, that list has to move above it. It also loses the `true` on "2.1 Plus bas", since the nesting now lives in the link strings. The xref size and the trailer `/Size` become a literal 20, one more than the 19 objects.

One consequence is that the object numbers themselves change. Pages used to be every other object, interleaved with their streams, and now they are consecutive. The destinations follow that, as `4 + place.page`. The output is no longer byte-identical to before, but it should be the same document structurally: same pages, same bars, same outline tree and same targets.

The main edge case is a silent mismatch. The `links` table is indexed in parallel with `outlinePlaces`, and the xref count of 20 assumes exactly four places and six pages. If someone later adds a place or reorders the list, the PDF breaks without any error. The comment on the function has to say plainly that it describes this one fixed outline, so nobody expects it to adapt. The only call site is the one in `openManual`, which becomes `writeOutlinedPdf(QStringLiteral("KELMan.pdf"))`, and I'll still grep the test file for other uses.

For verification, the existing manual tests are the check. They should still find the four titles with their hierarchy intact, and navigating to each entry should still put its black bar at the expected height on the expected page. If the outline nesting or any destination reference were off by one, those pixel and title checks would fail. I'll also make sure the write still refuses to overwrite an existing file, which `openManual` avoids by removing it first.